The report's photometric table shows a missing mean beam or field angle as "-1°", which reads like a real measurement. It should read "n/a" instead. The last intensity table also gets a full line-break paragraph after it, and that paragraph can spill onto a page of its own at the end of the report. The report should end right after that table.

At the moment, the angle lambda in photometric_table appends "°" to everything, so an absent angle becomes "-1°". I'll make the degree sign part of the present branch only and return plain "n/a" otherwise. The header comment for PhotometricTable has to say the same thing.

For the trailing page, tabela_LID always follows each table with a paragraph holding "\n" at 10 pt. After the final table, that paragraph can overflow. The paragraph can't just be dropped, because the document has to end with one. So I'm adding a defaulted bool last parameter. When it is set, tabela_LID writes an empty 1 pt paragraph in the same style. A default of false keeps every other caller unchanged. The caller's loop over groups of four planes then passes first + 4 >= planes, which also covers a short final group. A test should check that "n/a" appears with no "°", and that the last table's trailing paragraph is empty and 1 pt while earlier ones keep the line break.